The comments on the encoder's bulk path state its precondition loosely: "the whole window behind pos, a longest match ahead". They should say exactly how much input must lie behind and ahead of pos, and that this lets the bulk search and insertion skip their own bounds checks.

In Encode, the item lambda is templated on Bulk. bulkStop is min(stop, total - CorvelMatchFinder::kBulkAvail + 1). Any pos below bulkStop therefore has total - pos of at least kBulkAvail. The lower end, kCorvelMaxDistance, means the full reach lies behind pos. The current comment talks about "the whole window" and "a longest match ahead". That does not match the real bound, which is kBulkAvail, and it never says why the bound matters. The reason is that the finder's bulk search and insertion rely on it and skip their own bounds checks. I'll reword the comment to name the reach behind pos (1535 bytes) and kBulkAvail ahead, and to state that dependency. I still need to check that 1535 really is the reach the finder uses. I'll also rephrase the bulkStop comment so the range reads as defining which items are bulk.

I prefer a comment fix to new runtime asserts, because the hot path should stay free of checks. Behaviour does not change, so no test needs to pin anything new. A build and the existing round-trip tests should be enough.